The comment on the timestamp reader says how a word is parsed, but not what state the stream is in after a successful read or what happens when it is read at its end. Callers reading several timestamps in a loop can't tell how to stop cleanly without hitting an exception. The docs should spell this out.

The reader throws exception_l when `in` is not good. It reads one whitespace-delimited word and skips the blanks after it, so a timestamp at the very end of a stream leaves eofbit set. The current comment never says that. A caller could reasonably write `while (in >> t)` and expect it to end quietly, but the read after the last timestamp throws, because the stream is no longer good. I am documenting the behaviour rather than changing it, since throwing on a non-good stream is stated contract and other code may rely on it. After a successful read the stream is good or has only eofbit set, so `if (in >> t)` still holds.

The comment also gets the idiom that works: skip whitespace with std::ws, test eof, then read. That covers trailing blanks and an empty stream. A test should pin down that the stream state is eof-only after reading a final timestamp with trailing spaces, and good after one followed by another word. It should also check that the next read then throws, and that the documented loop reads every timestamp without throwing.